On the LGE air-conditioning form, the "select all" and "select none" buttons beside the unit list show no help line when they get the focus, while the other controls do. They should show "Select all" and "Unselect all" in the help label. The new-project test should check these buttons along with the address and name fields.

The LGE new-project test now focuses txtMaquina[0] and txtMaquina[2] one at a time and compares lblHelp() after each. The Samsung NASA test does the same. The select-all and select-none buttons are not covered because the shared form frame gives them no help text. I plan to add selectAllHelp and selectNoneHelp to the frame. lgeFrame and samNasaFrame will set them to "Select all" and "Unselect all", and the shared form code will probably need to attach these texts to the buttons so focusing them updates the label. That last part still needs checking.

For the test, I'll put a helper in the shared fixture instead of repeating focus-then-compare pairs in each form test. It takes a list of widget and expected-text pairs, focuses each widget, checks the label, and then asserts that mHayCambiosConexion is still false. That pins down that focusing alone marks nothing as changed. The LGE test then uses it for the two fields and the two buttons, which needs cmdSelectAll() and cmdSelectNone() accessors. I'll include QPushButton and utility for those.